In the two-dimensional layout of the expression explorer grid, the row count does not set aside any room for the horizontal scroll bar. Rows can end up hidden under it. The layout should reserve the real scroll bar height, as it does on Windows.

Relayout works out the rows as (Grid->Height() - header height - horizontal scroll bar height × 12/10) / (rowHeight + 1) + 1. It gets the scroll bar height from win::GetSystemMetrics, using a file-local kSmCyHScroll set to 3. Our GetSystemMetrics has no case for that index, so it probably falls into the default that returns 0, the same path as index 999 in the User32 test. The scroll bar term is therefore always zero. I could hard-code 19 in Relayout, but the real fix belongs in the system metrics. I will add SM_CYHSCROLL = 3 next to the other SM_ constants, have GetSystemMetrics return 16 for it, and call it by name from Relayout. The local constant then goes away.

With the term now 19, the grid tests need new heights. With a header of 24, a height of 180 gives 137 / 37 = 3, so 4 rows, where the tests need 5. A height of 191 gives 148 / 37 = 4, so 5 rows. At 190 it gives 147, which leaves 4 rows, so 191 is the exact edge. The "three rows, not four" case becomes 24 + 146 + 19. The typing-filter test moves from 180 to 191 in the same way. The User32 test should also pin SM_CYHSCROLL to 16.